Settings now layer: a key missing from the user's settings file is taken from a practice-wide settings file. When a path under MORVATH in the practice-wide file is relative, it should resolve from that file's own folder. Today it resolves from the user's settings folder, so shared paths point to the wrong place.

Today MorvathPathSetting asks CTools::GetIniFileName for the user's settings path and reads the key through sys::IniFile. If the value is relative, it joins it to that path's parent folder. That was correct while one file held everything. Now GetIniFileName declares the practice-wide files beneath the user's file, so GetString can return a value that came from a file in another folder. Joining that value to the user's folder breaks it. I keep one IniFile object, read the value from it, and resolve relative values against the parent folder of ini.FileHolding("MORVATH", key). That is the file whose value the lookup actually returned.

A relative value is non-empty, so some file does hold the key. An empty FileHolding result should therefore not occur there. Absolute values and empty or absent keys behave as before.

A test should set a relative path only in a practice-wide file and expect it to resolve from that file's folder. It should also set the same key in the user's file and check that the user's value wins and resolves from the user's folder. Under $MORVATH_INI no layers apply, so behaviour there should stay as before.